When the program is killed, the session ends or the machine goes down during a monitoring run, the samples taken so far are lost. The app should keep a running journal of the live run so those samples can be offered back on the next start. If the user closes on purpose, the journal should be dropped. Separately, a download whose bytes stop while the meter is still heard currently hangs. It should end after a while, keep what already arrived, and say why on the status bar. A command-line option to start a run at a chosen rate would also help.

The view does not announce when a live run begins, takes a sample, is cleared or is saved. OnStop does not emit runEnded with a User reason. Without those signals, a journal keeper outside the view cannot follow the live store. Its constructor needs the view, the stores and the prompts. I plan to add runStarted, sampleTaken (after the sample is shown, so the store's last record is the new one), liveCleared and liveSaved, wiring liveSaved through the file menu's after-save hook. Recovery also needs a way to show a restored store as if a run had just stopped. ShowLiveStore covers that: it fills the fields from m_stat, leaves the count and the maximum, minimum and average blank when the store is empty, picks the rate whose text matches dSampleRate, and redraws. StartRunAt sets the rate box and calls OnRun, so a startup option can begin a run once the first frame is decoded.

For the stalled download, SilenceCheck already runs periodically while the link is watched. It is a natural place to ask m_receivePath.DownloadStalled whether the download has gone quiet. I do not want wall-clock time for this, because the existing m_now can jump. So I am adding a monotonic m_steadyNow, defaulting to steady_clock, with a setter so tests can move it. AbandonDownload currently bundles keeping the received data with the abandoning flag and the downloadFinished reason. I will split the keep-what-arrived part into EndDownloadKeepingWhatArrived so the stall path and the registo flow's abandon hook can reuse it. The stall path then clears m_bDownloading and emits downloadStalled.

Tests should check each of these. A stalled download ends when the steady clock is advanced past the limit. Its partial records are kept, and downloadStalled fires once. runStarted and sampleTaken come in order. OnStop emits runEnded(User). ShowLiveStore restores both the fields and the rate index.